Today the only way to read a file into lines is a general reader that accepts "-" for standard input and will open anything at a path: a named pipe, a device or a terminal. That suits user-supplied input. For files the program reads for its own purposes, it is wrong. A FIFO at that path makes the open hang until some writer shows up, and opening a terminal could make it the controlling tty. Such reads should accept only a regular file and fail at once with a clear French message when handed anything else, including "-".

Right now `lireLignes` treats "-" as standard input and otherwise opens the path with `O_RDONLY | O_CLOEXEC`. It then calls `fstat` only to reject a directory with `messageLecture(chemin, EISDIR)` before reading everything. The blocking happens in `open` itself. On a FIFO with no writer, `open` waits before `fstat` ever gets a look. So checking the file type afterward cannot help on its own, and checking with `stat` before opening leaves a window where the path can change. I'd rather open first, with `O_NONBLOCK` so a FIFO returns immediately, and then decide from `fstat` on the descriptor I actually hold.

I'll move the body into a helper in an anonymous namespace that takes a flag for the strict mode. `lireLignes` keeps calling it with the flag off, so its behaviour stays the same. I add `O_NOCTTY` in both modes, since it costs nothing and avoids acquiring a terminal. The new public entry point rejects "-" up front, because standard input is never a regular file owned by the program. Otherwise it calls the helper in strict mode. In that mode, if `fstat` fails or the mode isn't `S_ISREG`, I close the descriptor and return an error. A directory keeps the existing EISDIR message for consistency. Anything else gets "ce n'est pas un fichier ordinaire", built through `cp1252::W` and `cp1252::depuisUtf8` like the other messages. `O_NONBLOCK` stays set on the regular-file descriptor. It should be harmless for regular-file reads, but I'll check that `lireTout` doesn't mistake EAGAIN for failure. The new function also needs a declaration in the header, and the call sites that read the program's own files need switching over. I still have to find those.

Tests should pin down several cases. A FIFO with no writer returns the non-regular error promptly instead of hanging. "-" is refused without touching stdin. A directory gives the EISDIR message. A missing file gives the usual errno message. A regular file reads exactly as `lireLignes` does, and `lireLignes` still accepts "-" and pipes.